The index-usage test checks the cash-journal totals only against hand-copied SQL strings for feedings and withdrawals. The statements the cash screens actually run are not checked: sales totals (all, validated, not validated), collections, feedings, withdrawals, and the per-period listings of feedings and withdrawals. Those can drift away from their indexes without the test noticing. I want the test to exercise the real cash statements and confirm that each one uses the index it is meant to use, so a slow full-table scan on the journal fails the test.

Today the data-driven table for the plan test has checkout and sales-list rows that pull statements from `CheckoutSql` and `SalesListSql`. The two cash rows are different. They are literal SQL strings summing `MONTANT_ALIMONTATION` and `MONTANT_RETARIAE` over a `CAST(... as date) between ? and ?` range, and they expect `IX_ALIMONTATION_JOUR` and `IX_RETRIAE_JOUR`. Because those strings are copies, the test proves nothing about what the cash module sends. If someone edits the real query, the copy still passes.

I'll include `cash/cash_sql.h` and use the `CashSql` constants directly. The copied strings go away, and the cash rows point at the real statements. The journal totals `total_vente`, `total_vente_valide` and `total_vente_nonvalide`, plus `total_encaissement`, should all hit `IX_VENTE_JOUR`. `alim_caisse` and `retrait_caisse` keep the `_JOUR` indexes. The period listings `stat_alimontationPeriod` and `stat_retraitPeriod` are expected to use `IX_ALIMONTATION_DATE` and `IX_RETRIAE_DATE`. I'm inferring that the listings filter on the raw date column rather than a cast. That needs a look, because if they also cast, the `_JOUR` expression index would be the right expectation.

For this to work, `CashSql` has to expose these as accessible static members. The indexes `IX_VENTE_JOUR`, `IX_ALIMONTATION_DATE` and `IX_RETRIAE_DATE` must also exist in the test database schema. I still need to check that. If the test schema lacks any of them, every plan check would fail for a reason unrelated to the queries. Each row should pin exactly one expected index name in the plan, so a query rewritten in a way that defeats the index is caught.